The desktop page builders keep their own trio of text encoders for HTML, JavaScript and URL text, separate from the shared encoders in the server string utilities. The admin pages use yet another set of helpers. Each kind of encoding therefore has more than one implementation, and a fix to one can miss the others. I want every page builder, desktop and admin, to go through the shared encoders, and the local copies to go away. The generated pages must stay byte-for-byte the same, including text that holds an embedded NUL and the nested HTML-then-JavaScript encoding.

Right now `HtmlEncoded`, `ScriptEncoded` and `UrlEncoded` take a `std::u16string`. Each builds an `SWCharString` from `text.c_str()`, so reading stops at the first NUL. Each then calls `SWebEncode::HTMLEncode`, `JavaScriptEncode` or `URLEncodeSimple` and returns `.str()`. Callers holding a BSTR, such as `plugin.PageLanguage`, the title from `get_Title`, or `requestUrl`, wrap it in `Text(...)` first. The shared header already has BSTR versions of `EncodeForHTML`, `EncodeForJavaScript` and `EncodeForURL`, which call the same `SWebEncode` functions and return a new BSTR that the caller frees. So the desktop pages duplicate them. The admin side goes through `admin::Url`, `admin::Html` and `admin::ScriptWrittenAttribute`.

I'll give the shared encoders `SWCharString` overloads that read up to the first NUL and pass the text on to the BSTR encoder. That keeps one code path per encoding. Where a caller already holds a BSTR, I call the BSTR encoder directly and hand the result to `Take`, which should take ownership and free it. That drops the round trip through `Text`. Where a caller holds a `std::u16string` (tokens, names, resource strings, built URLs), I pass it to the new overload and call `.str()`. The other option is converting everything to BSTR at each call site. That adds allocations and clutter for text that is never a BSTR, so I'm not doing it. Keeping the old desktop wrappers as thin forwarders would just leave the duplication in place under other names.

I need to check overload resolution. A `CComBSTR` such as `title`, or a `BSTR` member, should bind to the BSTR overload through its BSTR conversion. A `std::u16string` has no conversion to BSTR, so it needs an implicit `SWCharString` constructor, and I have to confirm one exists and nothing is ambiguous. In `BuildActiveXViewerPage`, the stream now takes the `SWCharString` result directly instead of `.c_str()`. The admin pages already stream `SWCharString` into `SResString`, which suggests that operator exists, but I'll still confirm it. The nested calls keep their old order, HTML first and JavaScript around it, both in `RenderViewer` and in what `ScriptWrittenAttribute` did.

There are two edge cases. The first is an embedded NUL. The old wrappers cut the text there. The BSTR path for `PageLanguage` and `title` now hands over the BSTR itself, so I need to check whether the BSTR encoder reads the stored length or stops at the NUL. If it reads the stored length, output changes for such text. The second is a null BSTR. The old path got an empty string from `Text(nullptr)`. I need to confirm that the BSTR encoder and `Take` also give empty text and don't fail.

Other changes follow from this. The wrapper declarations and definitions go, along with the `SWebEncode` include and the `using` lines, and the header comment no longer lists encoders. The shared header gains the `SWCharString` include. The admin handlers include the string utilities, and `admin::Url`, `Html` and `ScriptWrittenAttribute` probably become unused. I need to look for remaining callers before deleting them. The view URL, form page and logon redirect builders in the other desktop file move over the same way.

Tests should pin the generated text against the old output. That means titles, tokens and language codes holding quotes, apostrophes, `<`, `>`, `&` and non-ASCII characters. They also need the double-encoded previous-version message, URL parameters with reserved characters, an empty or null `PageLanguage`, and a name containing a NUL in both the BSTR and string forms.